The test suites have accumulated small single-purpose tests that check helpers in isolation or repeat what broader tests already exercise. They add upkeep without describing behaviour users rely on. The suites should be trimmed to tests that pin down meaningful, user-visible file behaviour.

In the MAF table tests, FileExistsOnlyForFiles checks the FileExists helper on its own. It expects true for an empty file created through Write, and false for the scratch directory, a missing name under it and the empty string. This is the kind of isolated helper check I'm pruning across the file tests. The other cleanups follow the same pattern: the settings-file cases fold into one table-driven test, the LogActivity check goes, and the log recorder gains a test for a log that is moved, deleted, replaced or cut short during recording.

Before dropping the test I still need to check where FileExists is used. If the MAF load and save paths depend on it, their tests probably already cover a regular file and a missing one. The directory and empty-path cases are the ones most likely to be left untested. I need to decide whether they matter to any caller. If one does, I'll pin that down in the caller's own test rather than keep a helper-level test. The neighbouring tests, such as SaveToAnImpossiblePathReportsAnError and the WithMafExtension cases, are not part of this removal.